The RSA public operation currently converts its input into Montgomery form, runs the public exponentiation, and then converts the result back. On the vector (IFMA) path this means extra scalar products at both ends that the kernel could avoid. I want an entry point on the vector side that takes the Montgomery-form base and returns the ordinary residue directly, for use on hot paths like signature verification. It must still work when the vector path is unavailable. The result must be fully reduced, and an exponent of zero must give 1 mod m.

Today MontExpPublicIfmaVarTime runs PublicExp on the 52-bit lanes. It then calls FinishHalf with the job, w.wide[0] and w.q, which turns the lane power into Montgomery form. A caller who wants the ordinary value must then do a separate from-form step, and that is one more Montgomery product. The accumulator in the lanes can instead be unpacked with From52 and reduced once with SubtractIfNotBelow against mod.m. Doing that skips the product that makes the form and gives the plain residue. That is the saving I am after.

Rather than copy the whole routine, I'll move the body into an anonymous-namespace helper, PublicIfma, that takes a plain flag. MontExpPublicIfmaVarTime passes false and the new MontPowerPublicIfmaVarTime passes true. The setup, the dispatch on lane count and the wiping of w and the stack stay shared, so the two outputs cannot drift apart. The zero-exponent early return also depends on the flag. In plain mode it writes the integer 1 instead of mod.one, then applies SubtractIfNotBelow so that a modulus of 1 gives 0. I want the final subtraction in the non-zero case too, so the caller always gets a value below m.

In the build without the vector kernel, MontExpPublicIfmaVarTime just wraps MontExpPublicScalarVarTime. The plain variant there runs the same scalar exponentiation and then does MontProduct with a MontLimbs-limb value of 1, which leaves Montgomery form. It reuses q as scratch and wipes it afterwards. The RSA PublicBlock is meant to collapse into a single MontPowerPublicVarTime call. That dispatcher probably picks this IFMA entry when the modulus is supported, but its selection logic still needs a look to confirm it picks the plain variant.

The test should check the plain result against the same reference as the form result. Alongside the existing public-exponent checks, it should build the same Half input, call MontPowerPublicIfmaVarTime, and unpack the 64-bit result limbs into 32-bit digits. It should then compare those digits with wantPublic, which is already checked against PowerMod, at every supported length. That pins both the unpacking and the final reduction.